The code that deletes a whole folder tree through the Windows shell exists twice: once when the temporary folder is removed at the end of a run, and once when the delete action removes matched folders. Both should share one routine, so fixes and behaviour stay consistent.

Today RemoveTempFolder changes to the parent directory and then copies the current path into a local 1025-byte buffer. It adds a second zero to end the list, fills an SHFILEOPSTRUCTA for FO_DELETE with FOF_SILENT | FOF_NOCONFIRMATION, and calls SHFileOperationA. The delete action's DeleteTree in the other file builds the same kind of structure. It uses the wide name through SHFileOperationW when there is one and NtMajorVersion() is nonzero, and otherwise falls back to the ANSI form. The two copies have already drifted: only one of them handles wide names.

I want one shared helper that takes an ANSI name and an optional wide name. Both callers use it, and the temp-folder path passes nullptr because it only has the ANSI name. Both files then stop including shellapi.h. The helper has to keep the double-zero ending, the 1024-character cap and the silent, no-confirm flags. It should probably keep the rule that the wide path is used only on NT with a non-empty wide name. Tests should check that only the folder made for this run is removed, and that matched folders still go with both a wide name and an ANSI-only name.